The update code and the tmux code each expose a version comparer with nearly the same name, CompareVersions and CompareVersion. It is easy to call the wrong one. Each public comparer should be named for the version format it reads, and its comment should describe that format relative to version::Compare.

Today the update header declares CompareVersions. It drops one leading "v" and calls version::Compare with 3, so only major, minor and patch count, and oversized numbers saturate. The tmux header declares CompareVersion. It strips a word prefix such as "next-" and compares what follows. Both wrap version::Compare, but the names differ by one letter and say nothing about what they accept. I am renaming the update one to CompareReleaseVersions and the tmux one to CompareTmuxVersions. A shared comparer would not fit, because the two really do differ: the three-part limit and the "v" tag on one side, the word prefix on the other. Each header comment now states its difference from version::Compare.

The rename has to reach every caller. For the update comparer that means CheckMinVersion, its definition and the version tests. For the tmux comparer it means IsCurrent and the definition. The behaviour does not change, so the existing cases, such as "0.2.1" older than "0.2.10" and padded triples comparing equal, should pass as they are under the new name. Other callers outside these files probably need a search.